When the main window is closed, or the shell is asked to close, while a print or save dialog is open, the program does not exit. The dialog stays on screen and the process keeps running until the user dismisses the dialog by hand. Closing the application should always end it completely: every open window, dialogs included, should go away, and the program should return from its main loop in one step.

Today the main window's "destroy" handler and the idle callback queued by the close path both call gtk_main_quit once, guarded by gtk_main_level() > 0. A print or save dialog runs its own nested gtk_main, so that single quit only ends the innermost loop, the dialog's. The outer main loop keeps running and the dialog window is still alive, so the process stays up. I want both paths to go through one shared helper. It destroys every toplevel from gtk_window_list_toplevels, then keeps calling gtk_main_quit until the main level reaches zero.

The toplevel list does not hold references, and destroying one window can finalize others, such as a dialog whose transient parent goes away. So I take a reference on each entry before destroying anything and release them with g_list_free_full afterwards. Calling gtk_main_quit repeatedly in one place does not unwind nested loops, because each loop has to return first. So I quit one level per idle iteration and stop once gtk_main_level() is 0.

The destroy handler will now re-enter the helper through the main window's own destruction. That should be harmless, since gtk_widget_destroy on a window already being destroyed is tolerated. It still needs checking. A test should open a modal dialog, close the shell, and confirm the top-level loop returns and no toplevels remain.